The archive helpers in clsFileControl stop compiling once the project is built with Qt's string-builder concatenation turned on (QT_USE_QSTRINGBUILDER), which we want for faster string joins. ExtractFromArchive and AddToArchive build LHA command lines and result paths by concatenating strings, and the compiler rejects several of those expressions. They should build in both configurations, with the commands they run and the paths they return staying exactly the same.

With the string builder on, an expression like `u"e -m "_s + basLha::quotePath(...) + ...` no longer yields a QString but a lazy builder object. Three spots break. First, calling `.trimmed()` on the parenthesised concatenation in ExtractFromArchive and AddToArchive fails, because the builder type has no such member. Second, `return folder + files.first();` fails because the function returns QVariant, and getting there from a builder needs two user-defined conversions (builder to QString, then QString to QVariant), which C++ does not allow implicitly. Third, `chosen.isEmpty() ? QString() : folder + chosen` has branches of different types, so the conditional cannot settle on one type.

The fix is to materialise each of those concatenations as a QString right where it is built. That keeps the single efficient concatenation and the existing `.trimmed()` calls, and it is a no-op when the builder is off. Switching to `arg()` or building the strings step by step would also work, but it churns more code and risks changing the command text. I'll leave the empty-archive early return, which already returns `QString()`, and the rest of the logic alone. Other files using `.trimmed()` or returning concatenations through QVariant probably have the same problem and need a look. A test should build with the builder on, then check that the extract and add commands are the same quoted strings as before, and that the single-file and chosen-file cases return the work folder, with a trailing separator, joined to the file name.